The bill list colours are defined in more than one place. The pending, verified and bill-row pages use billcommon's business colours. The stock request header has its own green, blue and red literals, and the verified bill view has its own row-shade cycle. These can drift apart. One shared palette in clientnet should supply the in, out and negative colours and the row shades to every page.

Today the pending row cells colour negative quantities and negative money with billcommon::kRedColor. The verified and bill-row code does the same with unqualified kInColor, kOutColor and kRedColor from billcommon/business_colors.h. Separately, the stock request header hardcodes 0x008000 green, 0xC00000 blue and 0x0000FF red. The verified view also has a local kCycle of 0xEBEDE1, 0xF7F9ED and 0xFFFFFF. These are duplicate definitions of the same palette. I'll move business_colors.h under clientnet so pages outside billcommon can share it. Every use then names clientnet::kRedColor, kInColor, kOutColor, RowShades, ShadeOfRow and kVerifiedRows explicitly.

In this function only the two red cell colours change. The column indices, the HasParty branch and the trade-only money checks stay the same. The stock header keeps its kNegativeColor name, now as an alias of clientnet::kRedColor, and takes kInColor and kOutColor through using-declarations, so its callers compile unchanged. The verified view's RowBackground should index kVerifiedRows with the same modulo that handles negative rows. I still need to check that kVerifiedRows holds those same three values in order. Tests should compare cell colours against clientnet constants, covering negative amount and money cells on pending and verified pages.